The hero's movement graph and the distance fields over it live inside the bot, while the play tests keep a separate route map of their own. Two copies of "where can the hero go, and how far is it" can drift apart. I want one shared reachability module that both the bot and the tests use, with the bot's behaviour unchanged.

Right now this bot header includes the bot's own distance-field and hero-map headers. It uses their types unqualified inside namespace bot: a `DistanceField noField_`, a map of `DistanceField` keyed by errand, `Without without_`, `WayStep` and spots. The distance-field code is moving to tools/reach under namespace reach, and the hero map goes with it. A play test already drops the items test's route helpers and builds its own map from `reach::ExploreMap` with its own edge costs. So the bot needs a way to keep seeing these names as bot types.

I could qualify every use with reach:: across the bot, but that touches many files for no change in meaning. Instead I add one bot-side header, hero_maps.h. It probably includes the reach headers and brings the names into bot. Each bot file then swaps its old includes for that one header. This file loses both old includes and gets the single new one. The sibling headers get the same swap, including the ones that only pulled in the distance field. Anything still naming bot::Move or the old paths needs a look. Clang-format realigns the trailing member comments here, and that is harmless. A test should pin down that the bot still builds and chooses the same errands and ways. It should also show that the play test's reach map finds every lift stop it expects.